The row-turning routine for 32-bit pixels is meant to run whole rows through the vector unit. Today the compiler cannot assume that its input and output buffers are separate, so the loop may not vectorize as intended and the avx2 clone loses its speed. Rows should vectorize fully.

TurnRow32 is built with target_clones for avx2 and default. Its comment says it is written without branches so that whole rows go through the vector unit. It reads columnCos, columnSin and source, and writes out. All four are plain pointers, and Pixel32 is declared may_alias. To the compiler, that means every store to out might change columnCos, columnSin or source. So it probably either skips vectorizing the loop or wraps it in runtime overlap checks, and much of the benefit of the avx2 clone is lost.

I can mark the four buffer pointers __restrict, which tells the compiler they never overlap. Copying the inputs into locals first, or adding a pragma, would be clumsier than stating the real contract in the signature. That contract only holds if no caller passes the same buffer as both source and out. I still need to check every call site to confirm it. The rounding and indexing are untouched. A test should compare the output against a scalar reference on several widths, including counts that do not fill a vector, to show the pixels come out the same.